Reading a large store row by row is slow because the reader waits on whatever the caller does with each batch before it reads the next one. Callers that can tolerate it want reading and handling to overlap, so that large loads finish sooner.

Today `read` in StoreRowReader fills a batch of up to `batch` rows and calls `take` with it, in row order, on the caller's thread. It reads nothing more until `take` returns, and a `false` from `take` stops the reading at once. When `take` is costly, as when it builds objects from rows, the file reading and the handling run one after the other. I want an opt-in mode that hands each batch to `take` on its own thread while the next batch is read. It goes last, as a `bool overlapped = false`, so every existing caller keeps the current behaviour.

The header comment has to state the contract. `take` runs off the caller's thread, so it must not touch anything the caller's thread works on at the same time. Because the next batch is already being read when `take` returns, a `false` takes effect one batch later. The batches still have to reach `take` in row order. Each `take` probably has to finish before the next one starts, so the batches must not be handed out concurrently. The implementation needs an error path that joins the running `take` before it returns. Callers in the model context that build rows on a helper thread probably have to be looked at before they switch this on. Tests should check that the row order matches the non-overlapped read, that the last batch is delivered, that stopping early ends the reading after at most one extra batch, and that a read error is still reported.